Commands that work on one axis, such as export, download and restore, currently go through a scan of the whole bus before doing anything, as Connect does. That is slow, and a missing, unreadable or wrong-kind settings or clone file is only reported after the link has been opened, with no reason given. These commands should identify only the axis they work on. File problems should be reported up front, with their cause. A run without a settings file or link options should say which default link it is trying.

Today `ConnectControllers` opens the link and scans the whole bus the way Connect does. It fails when the link cannot open, no axis answers, the link drops during the scan, or the scan is interrupted. It is probably called for every command before the command runs, so a single-axis command pays for the full scan. `OpenErrorText` is exposed in this header, probably so the runner can phrase open failures itself. I want commands to open the link themselves, once they know what they need. I give `ConnectControllers` an optional list of axes, where nothing means the whole bus, so existing whole-bus callers keep working through the default argument. On top of that I add `OpenLinkFor`, a per-command wrapper that reports the failure and returns the exit code, and returns nothing when the link is up. An interruption is reported only through its exit code, with no message. Once failures are worded inside this module, `OpenErrorText` can leave the header. I still need to check that nothing else calls it.

With the link opened per command, restore and download can read their file first. They pass a reason string to `ReadTextLines` and refuse a file of the wrong kind before touching the link. Export opens the link for just its axis. `RequirePresentAxis` still guards an axis that does not answer. The `PrepareRun` comment also has to cover the checkout's data in a build tree and the announcement of the default link.

Tests should pin down several things. A missing file for restore or download fails with the usage code and its reason, without opening the link. A wrong-kind file is refused before connecting. A single-axis command asks only that axis. An interrupted scan yields its exit code with no message.